Long games hit a wall today. Once the game record holds MAX_GAME half-moves (300 in edition 2.3, 2048 in the others), every further move is refused. The user's entered moves are rejected with a "Game record full" message, and the engine stops playing. Under UCI the rest of a position command's moves are dropped. Engine-versus-engine games can run that long. A game should be able to go on indefinitely, with take-backs still reaching a good way back and repetition detection still working. Move-count rules such as the opening-book window should count the real number of moves played.

Right now `enter_move` returns RECORD_FULL once `undos >= MAX_GAME`, and `move_entry` prints the full-record message through `print_game_full`. `engine_reply` refuses to search when the record is full and clears `computer_side`, and the xboard loop and the UCI move replay each carry the same check. `undos` does two jobs. It counts the records kept in `undo_dat`, and it also stands for "how many moves into the game", for example in `book_on = undos < BOOK_PLY_LIMIT`. The refusal comes from the array being fixed-size. Nothing in the rules of chess calls for it.

I could make `undo_dat` grow, but it is a fixed global array that other code probably indexes directly. I would rather keep the array and have a full record drop its older half. To do that I'll add a `keep_room_in_record` helper that `record_move` calls before storing. The helper memmoves the newest MAX_GAME/2 records to the front. Keeping an even count means white and black moves still pair up. Keeping at least ten means the repetition test, which reads the last ten, still works. Because `undos` then stops measuring how far into the game we are, I'll add a separate `game_plies` counter. It goes up in `record_move` and down in `take_back_one`, and the book window reads it instead. Resetting the side to move in xboard should clear both counters, so I'll add a small clearing helper for that. With no full-record case left, the RECORD_FULL branches and `print_game_full` all go.

One edge case is a take-back past what the record still holds. The undo command presumably stops once `undos` reaches 0, and `game_plies` then sits at MAX_GAME/2. Tests should cover MAX_GAME+1 knight shuffles. They should check that `game_plies` counts every ply, that `undos` equals MAX_GAME/2+1, and that undoing walks back to a consistent board. Another test should repeat the xboard "white" resets and check that `rep_count` stays within REPETITION_STACK and that a repetition is still detected.